Objects of type StreamSpecification are named inconsistently. Some places call them `spec`, others `streamSettings`. Some comments speak of "a streamSettings", as if that were a type. One expected parser message even reads "Category streamSettings has trailing data after location data". Readers have to map three names onto one concept, and the message text leaks a variable name. The wanted outcome is one name everywhere: `specification` for variables and parameters, and "stream specification" or "specification" in comments and messages. Behaviour must stay the same apart from that wording.

Today the same kind of object goes by different names depending on the file. The arena-resolution and category tests build a StreamSpecification through fromDefaults and call it `spec`. The moniker grammar test also uses `spec`. The service code calls the same kind of object `streamSettings`: streamFor, definedArena, loadWithFallback, schemaFromMoniker and dictionaryTypes all do this. The file header comments in both test files say "against a streamSettings" or "over a streamSettings". That treats a local variable name as a type, which is confusing to anyone reading the tests cold.

The most visible symptom is a message. The grammar test's expected text for the moniker `\\Prices\E[P]x` is "Category streamSettings has trailing data after location data". A variable name has leaked into a message the parser produces. Whatever else I do, that expected text will change to "Category specification has trailing data after location data". Since the test compares status.text exactly, the parser's own message must change to the identical wording. That part is not just cosmetic, and I still need to find where it is built in the parser source.

I could pick `spec` or `streamSettings` and standardise on it. `spec` is short but reads as an abbreviation. `streamSettings` doesn't match the type's name and is the word that ended up in a user-visible message. `specification` mirrors StreamSpecification and reads naturally in prose, so comments and messages can use the same word. The cost is longer lines. In schemaFromMoniker the Stream constructor call that used three lines now fits in two. I'll let the formatter rewrap rather than hand-align.

This is a pure rename, so the main edge cases are mechanical. loadWithFallback takes its specification by value and mutates it through setArena while walking fallbacks. Renaming the parameter must not change it to a reference. withCategories returns its local by value, and that return stays as it is. In TEST(ArenaResolution, MissingArenasAndDefaults) the later `bare` object keeps its name, and in CategoryPath the `paths` and `three` tables keep theirs. I'm only renaming StreamSpecification instances. Shadowing needs a check: nothing in these scopes should already be called `specification`. In the moniker test the try block in MonikerConstructor also declares one, and it should follow the same name.

Beyond the files in hand, I still need to look over the rest of the project. Other call sites probably also use `streamSettings` or `spec`: getDictionaryTypes and whatever else takes a StreamSpecification. The same goes for any documentation or log text that copies the old word. A grep for `streamSettings` across sources and tests should come back empty when I'm done. I'll leave `spec` only where it means something else.

For tests, the existing suites already pin the behaviour. Arena resolution covers last-row-wins, the protocol following the end point, missing arenas, and unreadable revisions falling back to -1. The category and moniker suites cover paths and the grammar. None of their assertions change except the one message string. So the thing to confirm is that the grammar case for trailing data after location data expects exactly "Category specification has trailing data after location data". Everything else should pass untouched, which is the evidence that the rename changed no behaviour.